The graph sometimes goes blank while a record still exists. After Options OK with a graph change, after choosing the main channel, or when a second channel starts arriving during a recording, the page can lose its trace instead of being drawn again. Opening a saved record can also leave the graph without its trace. This should hold both while recording and after Stop: every redraw must show the current page with its trace, scale and unit. Typing in the page box must keep behaving as it does now.

The graph tests check paging, page extremes, clearing, the time scale and the unattended outputs. None of them checks what happens when something outside the graph asks it to redraw. Options OK with a graph change, a main-channel choice and a new channel all take that path, and so does opening a record. A blank page after any of these goes unnoticed by the suite today.

My reading of the cause, which I still want to confirm in GraphFollower, is this. A redraw first resets the page text to "0" so that the next page number is treated as new, and then sets the real page number. GraphPage::setPageText sends every text through the page-box rules, the same rules that check what a user types, and those rules probably do not accept "0". If so, the reset is dropped, the stored text keeps the old number, and the second call returns early because the text has not changed. Nothing is drawn.

I do not want to loosen the page-box rules, because a user typing "0" should still be refused. Instead, setPageText will handle "0" itself. It stores the text, sets the view's page to 0 and emits pageTextChanged, so the page shows no page until the next number arrives, and that number then always counts as a change. Every other text goes to a new typePageText, which keeps the existing validation. The form's line edit then has to connect to a follower slot that types, typePageBox, rather than to setPageBox. That keeps keystrokes on the validated path while programmatic calls can still reset. setPageBox stays available, because shownPageSetsTheMonitorExtremesWhenStopped drives the page through it. An alternative would be a separate force-redraw flag on the page, but the "0" page text already means a reset record, as clearRecordBlanksTheGraph expects, so I would rather give that value one clear meaning than add more state.

Edge cases follow from the situations themselves. A redraw can happen while recording or after Stop, and the page must come back drawn in both. A new channel can only arrive during a recording, so that case has one row. Clearing the record must still leave page "0" and no trace pixels. The background colour from saveOptions must still replace the old one, as optionsAndTimeScaleFollow checks.

In this test file I will add redrawKeepsTheTrace with a data table. For each of recording and stopped there is an "options" row, which runs OptionsProcedures::ok with redrawGraph set, and a "choice" row, which calls ChannelSelector::select(0). A single "new channel" row feeds a reading on channel 1 while recording. After the action, tracePixels on the page surface must be greater than zero. That needs the ChannelSelector and OptionsProcedures headers. I will also sort the includes and move the slot bodies inline into the class, so each test sits where it is declared. The behaviour of the existing tests stays the same.

The widget-level test should check what the user sees. After Options OK with a green background, the picture must contain green. After saving with WorkbookSaver and reopening with OpenRecord, the page box must read "1", green must still be drawn, and the scale top, the unit and the big value must come from the record. The command-line test will also get a run that opens the record it wrote and prints and saves its graph.